Several tests and one documentation comment use product-specific names as sample strings: window captions like "Wrenlox Message", a COM source "Hub.Items", a "Hubrelay.xml" file, and a hub program's script variable. Replace them with neutral "Example" names so the test suite stops pointing at one particular product.

In the list-dialog test, the owner window is created with the caption "Wrenlox Message", and the test later checks that ShownRecord::ownerCaption comes back equal to that same literal. The name only serves as sample data; nothing in the behaviour depends on it. The fix is to rename the sample to "Example Message". An alternative would be to pull the caption into a shared constant, but the tests read better with the literal inline, and the other test files already repeat their literals the same way. The one thing that matters is that the caption passed to OwnerWindow and the caption asserted on ownerCaption stay identical, or the test will break.

The same cleanup is needed in the other test files: the message box tests need new owner and temporary-box captions, the ErrorInfo test needs a new source in place of "Hub.Items", and the path-mapping test needs a new file name that keeps its mixed case so the case-insensitive lookup is still exercised. The backend's usage comment also changes. Its example box caption is renamed, and the PLATFORM_UI_SCRIPT_HUBRELAY example becomes PLATFORM_UI_SCRIPT_MY_SERVER, described as the script of the program "my-server". None of these edits should change what any test asserts beyond the string itself.